The run journal can fall behind. When several run events come within a second of each other, the later ones are held back, and nothing writes them until some later event arrives. During a long download that can take minutes. The journal should catch up soon after activity continues, without writing on every event.

Today `KeepJournal(false)` writes only if at least `kJournalPeriodMs` has passed since `m_journalTick`. Otherwise it returns, and the skipped state is simply forgotten. The next write happens only on the next begin or end event. If the last skipped event comes just before a long package, a reader of the journal sees stale state for the whole package. I don't want to drop the throttle, because its purpose is to keep a run of many small packages from waiting on the journal. Instead I'll remember that a write was skipped with `m_bJournalStale`, and let progress reports flush it. `KeepJournal` sets the flag on entry and clears it once it gets past the throttle, just before it writes.

The new `Progress()` calls `KeepJournal(false)` only when the run has begun, has not ended, and the journal is stale, so progress ticks stay cheap and the throttle still applies. It swallows exceptions, because a journal failure must not break status handling. `RecordRunStatus` has to call it on `UPDATE_STATE_PROGRESS` for any stage. A test should check three things. Events spaced closer than the period followed by a progress report after the period produce a write. Progress without skipped events writes nothing. Progress after `End` writes nothing.